The per-package statements a catalogue search runs still reach the database as SQL text with the values pasted in. Every package makes the worker parse a new statement, and values with quotes or percent signs are fragile. Each callback also hops to the GUI thread, so a look-up followed by an INSERT waits on GUI events. The search should be able to pass its values apart from the statement and reuse one prepared statement per connection. A chain of checks should run entirely on the worker. Nothing may break after a connection is closed and reopened, for example by a backup restore.

Today QueryTask::exec makes a fresh QSqlQuery on the task's database for every task and runs a private copy of the sql text. If lastError is set, it throws a DbException. postOutcome then posts the fitting callback to the GUI thread: postCallback for noResultsCallback and callback, and postInvocation for queryCallback and onInsertCallback, while exec's catch posts the error callback with postSqlErrorCallback. It keeps the query alive only when queryCallback gets it, and releaseAfterCallbacks drops it later. This means the search's INSERT and UPDATE text is built per package, and every follow-up that a callback chains waits for the GUI thread to get to its events.

I want two abilities, both optional per task. The first is a list of bound values. When it is set, the statement should come prepared from the queue, which I expect to keep one per database and sql text through TaskManager::instance().preparedQuery. The values are bound by position and then executed. The second is a flag that runs every callback in place on the worker instead of posting it. I'll route every outcome through one small deliver() so the choice between calling in place and posting lives in one spot, including the SQL-error path.

I could keep pasting values into text with the escaping helpers, or prepare a new QSqlQuery inside each task. Pasting keeps both the parsing cost and the quoting problem. Preparing per task still parses every time. A cached statement avoids both, but its ownership changes. A prepared query must not be destroyed after use; it is finished so its statement resets and the next task can reuse it. So I'll put both kinds behind releaseQuery(), which resets the private query and calls finish() on the borrowed one. A runningQuery() helper picks whichever is live, so the error check and postOutcome don't care which kind ran.

There are edge cases. preparedQuery may hand back nothing, for instance when a table is missing. In that case I'll prepare a private query once so lastError carries the real reason and the usual DbException path reports it. When callbacks run on the worker, the queryCallback has already used the query by the time postOutcome returns, so I release it at once even if it was handed over. Without the flag, the old behaviour of keeping it for the posted queryCallback stays. I'll increment the posted count before each delivery so the count is set before any callback runs in place. Logging should show the bound values next to the statement when there are any. The copy constructor also has to carry the new fields, or addNextTask and addTask copies would silently drop them.

Elsewhere, the queue needs the prepared-statement cache. It must notice when a connection has been closed and reopened, which finalises the statements, and prepare them anew. I still need to check how TaskManager keys and invalidates that cache across stop and restart. The project-data code should switch its INSERT and UPDATE to placeholders with bound values.

Tests should cover three things. The first is an insert and a select with bound values, one being a name with a quote and a percent sign, run, then the connection closed, the manager restarted, and run again; the select must find the name each round without an SQL error. The second is a worker-side chain: a look-up with no results whose callback adds an INSERT task, whose onInsertCallback reports the new id and confirms it ran on the worker. The test blocks the GUI thread on a future while this happens. The existing callback-order test should keep passing unchanged.